In a form, pressing in the text field that already has the focus and dragging across its text does not leave a selection. The next key should replace the dragged-over characters, as it does in any editor. A related case is a dialog taken out of its window and put back, or into another window. A press on its title bar should again focus the field inside it that had the focus last.

A press on a field seems to go through the same path as any focus request, even when that field already holds the focus. The symptom suggests that this repeated request resets the field's input state, which ends the drag the press just started, so nothing is selected. I want a request for the focus the widget already has to leave that state alone, rather than teaching the drag code to survive a reset. That is probably also the same focus bookkeeping a dialog loses when it moves between windows. I still need to check where the focus tree stores the last holder inside a dialog and whether detaching clears it.

The engine-level test types "t*2+1" and drags across "t*". The text sits against the field's right edge, and the field has 62 cells of 8 pixels starting 3 pixels inside, so the text starts at the last five cells. It then types "3", evaluates with ctrl+e, and expects "32+1 | ". The widget-level test moves a dialog back into its window and also into a second window. It presses and releases on the title bar and expects w.field to get the focus again.